In the detail-info pane tests, the helper types carry vague names. The struct for one attribute row of the pane's table is called `RowSpec`. The struct for a grid column's title, starting width and drag limits is called `ColumnSpec`. Inside `expectColumns` the loop variable is `spec`. "Spec" says nothing about what these hold, and the two types read as near-twins when they describe quite different things. Readers of the personal and company table tests have to look up each struct to know what it holds. The helpers should be renamed so their names say what they describe. Test behaviour must stay exactly the same.

Today the anonymous namespace near the detail-info pane tests defines two plain structs. `RowSpec` holds a label and a field number, one per attribute row as the pane's table lists it. `ColumnSpec` holds a column title, its starting width, and the widths a drag to 10 and to 2000 pixels is held at. A width of 0 marks a column that fills the grid and is skipped. Both end in "Spec", so at a glance they look like siblings, even though one is a row of the pane and the other is a set of size constraints on a grid header section.

I want names that say what each holds. For the row, `PaneRow` fits the comment above it: it is a row of the pane's table, label plus field. For the column, what the struct really records is the width and the bounds the header enforces when dragged. `ColumnLimits` captures that better than a generic spec. I considered `PaneColumn`, but that would hide the fact that most of the fields are limits checked by `expectColumns`. In that function I also rename the loop variable from `spec` to `column`, so the `SCOPED_TRACE`, title comparison and width checks read as checks on a column.

Every use has to move with the types. `fillFromTable` takes the table by reference to an array of N rows and loops over it by const reference, so both its parameter type and its loop variable type change. The two tests that build tables, `PersonalRowsColumnsAndMenusFollowTheirTable` and `CompanyRowsAndListsFollowTheirTable`, declare `const RowSpec table[]` and need the new name. `expectColumns` takes an initializer list of the column struct. Its callers probably pass braced lists without naming the type, but I should still search the file for any other mention of `RowSpec` or `ColumnSpec` so nothing is left behind. Both structs sit in an anonymous namespace, so no other file can depend on them, and I need not chase external references.

There is no behavioural edge case. The structs keep the same members in the same order, so aggregate initialisation of the tables and column lists is untouched. The zero-width skip in `expectColumns` stays as it is: the check still increments `c` and continues. The sequence of resizing to 10, to 2000 and back to `before` is also unchanged. Only identifiers move.

No new test is needed. The existing ones are the check: they must compile and pass exactly as before, with the same traces and the same expected widths and field texts. If anything fails, a reference was missed, not a change in meaning.